Today the index-page builder prints its own messages to standard output and error, and it hands back only a bare number, 0 to 3. That makes its output hard to capture in tests and leaves callers to decode the number. The wanted outcome: callers receive a descriptive outcome (which case happened, the base folder, the index path, and the prefecture and link counts), and every message goes through the program's shared reporting channel.

createIndexPage currently returns an int. 0 means success, 1 a missing base folder, 2 no matching output folder, and 3 an index that cannot be created or written whole, in which case the previous index stays. It writes its messages directly: empty output folders are named on standard error. It also carries its own IndexFile class, a replace-on-commit writer. Tests need gtest's CaptureStdout to see anything, and they do not see the warnings at all.

I'll return an IndexResult that holds a Kind mirroring the four cases. It also carries the base, the index path and the prefecture and link counts, so the reporter can compose the final message itself. A Progress reference goes in for the mid-run events, such as the index being opened and a folder left out. I'll also switch to the shared OutputFile writer instead of a private copy. The command dispatcher probably needs to map each kind to an exit status, and that still needs a look. Tests should run through a captured report, comparing the kind, the out text and the warnings separately.